The velkor tool's handling of failed sends is being sorted into a few kinds: an expired blockhash, a transaction the node has already processed, and an account that already exists. The tests for that sorting have no easy way to make the fake node answer a send the way a Zelora node really does when preflight fails. Tests need realistic, reusable answers for each of these cases, so that the retry and "already done" paths are tested against real-shaped errors.

The shared test helpers can build a fake-node reply for the latest blockhash and can read a request's parameters, but they have nothing that builds a failed send. Any test that wants a preflight failure probably has to write the error JSON by hand, and it can easily get the shape wrong. A node reports a preflight failure as an error with code -32002, a message, and a data object holding the transaction error `err` and the simulation `logs`. I'll add one general builder for that shape, then thin wrappers for the three cases: BlockhashNotFound, AlreadyProcessed, and an allocation over an existing account. The blockhash wrapper takes an optional tag appended to the message, probably so a test can tell successive replies apart.

The account-in-use case is the subtle one. Its message only says "custom program error: 0x0", and its err is an InstructionError carrying Custom 0. The words "already in use" appear only in the system program's logs. So the fixture has to carry those logs, and the classifier has to look at text that includes them, not just the message. Tests built on these helpers should check three things. A BlockhashNotFound reply leads to a retry while attempts remain. An AlreadyProcessed or in-use reply makes the deposit-address init count as done. An unrelated error is still reported as a failure.